The DRA code carries several copies of the same host plumbing. It reads a LONG property off a declaration, pulls the KEDU document out of a declaration's "Dokument" field, looks up a named block in that document, and opens an ADO recordset on a session's connection. Each copy differs slightly, for example in whether a failed interface query raises E_POINTER. A fix made in one place silently misses the others. I want one shared implementation for each of these steps, used by the DRA sums, attachments and main form code. Behaviour toward the host must stay exactly the same.

Today the sums code defines a file-local ReadLong that queries the IDeklaracja2 pointer for IDeklaracja, raises E_POINTER if that fails, and calls the getter. The attachments code has an identical copy. The main DRA file has a third ReadLong that takes an IDeklaracja* and has no null check, so its callers do the As<IDeklaracja>() conversion inline. The document lookup shows the same pattern. The CDraSumy constructor reads "Dokument" through get_Wartosc, accepts only a non-null VT_DISPATCH, converts it to IKeduDokument and raises E_POINTER otherwise. The DRA file's Document and Block helpers do the same, and CDraSumy::Blok repeats Block almost word for word.

The recordset opening is the largest duplication. SredniaZPCHR obtains a login from the host application and creates a session. It queries ISession2, takes the Connection, CoCreates a Recordset, sets a client cursor and opens with adOpenUnspecified and adLockBatchOptimistic. CDraZalaczniki::Otworz does the same from its stored session_, without setting CursorLocation, and opens forward-only and read-only. UstawTerminPlatnosci in the DRA file also starts its own login and session sequence.

I plan a small DRA-specific header holding five helpers. ReadDeclarationLong keeps the checked query to IDeklaracja. DeclarationDocument and DocumentBlock move the document and block lookups. OpenLoginSession creates the login and session, and OpenSessionRows takes the session plus cursor location, cursor type and lock type. I could fold everything into the existing HostReads header instead, but these helpers are tied to declarations and KEDU documents, and a separate header keeps that coupling local. Passing the cursor and lock settings explicitly is better than one fixed default, because the two callers really do differ. SredniaZPCHR needs adUseClient with batch-optimistic locking, and Otworz needs forward-only, read-only access. For Otworz I pass adUseServer, which I believe is ADO's default for a fresh Recordset, so calling put_CursorLocation now should not change anything. That is worth confirming.

The edge cases are in the details. The unified ReadDeclarationLong must keep raising E_POINTER when the query for IDeklaracja fails, because two of the three old copies did that. In the DRA file the helper now receives child.Get() and RequireDeclaration() directly, so it probably needs to accept an IDeklaracja2 pointer or an overload covering the child's type. I have to check which. DeclarationDocument must still reject a non-dispatch or null value with E_POINTER rather than returning an empty pointer. In SredniaZPCHR the session returned by OpenLoginSession becomes a temporary that is released once OpenSessionRows returns. Before, it lived until the end of the function. The recordset holds its own connection reference, but whether releasing the host session early affects the open rows still needs a look.

Beyond this file, the DRA file loses its ReadLong, Document, Block and kDocumentField, and its inline login and session code in UstawTerminPlatnosci should move to the shared helpers. The attachments file loses its ReadLong and its direct recordset setup, along with the ClassRegistry include. Here the Login, Session, Ado and ClassRegistry includes go, replaced by the new header, which must pull those in itself.

A test should check that the rok and miesiac values reach INN7 and ZPCHR unchanged. It should check that a missing or non-dispatch "Dokument" field still fails with E_POINTER, and that an unknown block name fails the same way. It should also check that each recordset caller opens with its previous cursor location, cursor type and lock type, and that the ZPCHR average is computed over rows that are still readable after the session temporary is gone.